The test suites each carry their own throwaway plumbing. There is a temporary documents folder built with mkdtemp, plus a documents-folder override that is set and cleared by hand, plus readFile/writeFile helpers and fake hosts. The copies differ slightly and live in fixtures' SetUp/TearDown, where a forgotten reset leaks state into the next test. I want the preset manager tests, and their neighbours, to get all of this from one shared test-support place. Each fixture should then only say what is specific to it, and cleanup should happen reliably without every test file repeating it.

Today PresetManagerTest makes a folder under /tmp with mkdtemp in SetUp and asserts it isn't null. It points sst::plugininfra::paths at that folder as the documents override and computes userFolder as docs / "Kestrivale" / "DrevaniReverb" / "Patches". In TearDown it clears the override, removes the tree, and drains the ring. The file also defines its own readFile and writeFile. The send-patch, factory-set, render and UI tests each hold near-identical copies, and the widget harness has its own TempDocuments and CountingHost. The root problem is duplication of setup that must be undone exactly: the override is global state.

I'd rather move this into RAII members than a shared base fixture. A drevani_test::TempDocuments member creates the folder and installs the override in its constructor, and it restores and removes everything in its destructor. The fixture then keeps only what is its own. Here TearDown shrinks to draining the ring. I include support/temp-folder.h and support/fake-host.h, and I pull in drevani_test::readFile and writeFile with using-declarations, so the <cstdlib>, <fstream> and paths includes go. Using a member means the other suites can adopt it the same way, and render tests can use a plain TempFolder.

Declaration order matters now. tmp must come before docs and userFolder, because they are initialised from tmp.path() and tmp.productFolder(), and members initialise in declaration order. userFolder now depends on productFolder() producing the same Kestrivale/DrevaniReverb path the manager uses, and that is worth checking in the helper. The ring drain still runs in TearDown, before members are destroyed, so the folder outlives any manager calls. The existing tests should pass unchanged. They pin down that user presets land in userFolder, and that the override really goes away after each test.